In the main window, every item under the MEDICATION menu is disabled because the program has no medication windows yet. The drug list window now exists, so MEDICATION > Drug List should be enabled and should open it, just as SOW > History opens the sow list. MEDICATION > History has no window yet and should stay disabled. Drug List keeps its usual visibility at each access level.

Today the Tarlowe2 constructor wires click handlers for the log-on, help and sow menus but not for MainMed. HasWindow lists MainMed with the other menus whose windows do not exist, so it returns false for every MainMed index. That is what keeps all medication items disabled. To fix it, I treat MainMed like MainSow: index 0 has a window and any other index does not. I also take MainMed out of the "without" list. I could add a separate branch for MainMed, but sharing the existing condition keeps the rule in one place and makes the comment describe both menus. The click handler calls OpenDrugList only when i == 0, since the other index has nothing to open. It captures nothing because it needs no state from the form. I include the drug list header for the open function.

The tests have to change too. The main-window menu test currently expects every MainMed item to be disabled. It should instead check that index 0 is visible and enabled and index 1 is visible and disabled, in the same way as MainSow. The access-level test should take MainMed out of its always-disabled loop and expect Enabled(0) true and Enabled(1) false at every level. The drug-list item is probably still hidden at level 4, so the test should pin enabled state separately from visibility.